Building the download and replace lists for a release with many files keeps the player waiting too long, because every installed and already-fetched file is hashed one after another. Hashing should use several threads at once. The results must be exactly what they are today. The download, replace and delete lists keep the product ini's order. Leftover copies from an interrupted run are still scheduled for deletion. Progress still advances one step per entry up to the whole. A product ini rejected partway through must leave no partially filled list behind.

Today the function opens the product ini with QSettings and walks its sections. For every file key it bumps a counter, emits progress as counter over total and checks that the path is safe and not reserved. After that it decides the entry, which probably means hashing the installed file and any copy already in the temp directory, before moving on to the next key. With thousands of files, and some of them large, that sequential hashing dominates the wait. While it runs, the settings object holding the whole ini stays alive.

My plan splits the work. First I read and validate every line, which is quick, and keep each file entry in the output download and replace lists at its ini index. Once the entries are read, I drop the settings object and hash on a thread pool. Then I narrow both lists in place in a single pass. Entries found installed are dropped, and their leftover copies are appended to the deletes. Entries whose fetched copy matches stay only in the replaces. Moving elements down in place, with the lists reserved to the total up front, avoids holding a second copy of a very large list. Building fresh lists out of per-thread results would cost that extra copy and make the ordering harder to control.

Storing entries before they are decided creates a new failure mode. If a bad line comes after valid ones, run() returns false, but the output would still name files that were never checked. The read failure therefore has to clear the output. In the rejects test I want to assert that downloads and replaces are both empty after a failed run, not only that the last message matches.

Threads finish out of order, and that is exactly what a test should provoke. I plan 64 entries, named with zero padding so the names sort the same way they appear. The first eight entries are about three megabytes each and the rest are tiny, so the early entries finish last. I cycle through four cases. The first is a current file, where every eighth also has an _old_ copy beside it and every sixteenth also has a _new_ copy, and both kinds are expected in the deletes. The second is an outdated file whose correct new copy is already fetched, so it goes to replaces only. The third is an outdated file with a broken fetched copy, and the fourth is a file that is new. Both of those go to replaces and downloads. A delete section with obsolete.txt comes first in the expected deletes, because that section is handled while reading and the leftovers are appended afterwards.

Progress needs care. It can no longer be emitted during reading. I expect exactly count plus one emissions, counting the delete entry. Each one should equal i+1 over count+1 in sequence. That means progress has to be counted and emitted from one place and not straight from worker threads, which probably means the main thread collects the results.

Finally, because the narrowing moves records, I check that every surviving download still carries a 32-character md5, so a moved-from record cannot slip through. The names helper compares the lists by name only, which is why this separate check is worth having.